While the deck is recording, the recording log is asked on every tick whether the track now playing still needs an entry. Each time it builds the full description of the current track: strings, the tuner's "station|title" key and the file format. It does this even when that track was already logged on the same side, which is almost always the case. The work adds up on the tick path. The answer in the common case should be cheap, and the log must still get exactly the same entries as today.

Today `logTrackIfNeeded` returns at once only when there is no side. Otherwise it calls `currentTrackInfo`, which copies the player track's id text, title and `extensionOf(url)`, or builds the tuner key by concatenating `station->id`, "|" and the title. Only after that does it compare `info->key` with `lastLoggedTrack_`. Nearly every tick ends in that comparison saying "already logged", so the allocations are wasted. I want a check that runs before `currentTrackInfo` and builds nothing.

For the source player, the cheapest identity is the track's `Uuid`. I'll carry an optional `track` in both `TrackInfo` and `LoggedTrack`. The player path fills it from `track->id`, and the tuner path leaves it empty. The new `isLogged(side)` then compares `source_.currentTrackID()` against the stored id. A stored empty id never matches, so a tuner entry can't be taken for a player track. For the tuner there is no id, so I compare the stored key piece by piece. Its length must equal the station id's size plus one plus the title's size. It must start with the station id, have '|' at that position, and end with the title. That is equivalent to equality with the concatenation, even if the title or id itself contains '|', and it allocates nothing. I take the title by reference, from `nowPlaying()` or the station name, where `currentTrackInfo` copies it.

The early return is only an optimization. `isLogged` doesn't check playing state, reception or `titleKnown`. Where it says true, the old path would also have logged nothing, either because the key matched or because `currentTrackInfo` gave nullopt. So no entry is lost. The existing key comparison after `currentTrackInfo` stays as the fallback. Switching deck input between player and tuner falls through to the full path, because neither form of check matches the other's stored entry.

Tests should pin that repeated recording ticks on one track give one entry. A new player track or tuner title gives a new entry, and so does the same track recorded onto the other side. Switching input between tuner and player must not suppress a log. A tuner title that contains "|" should be covered too.